When a run ends abruptly, for example because a module crashed, a sound file that was being written on Windows stays behind. It stays behind even though it was opened shared for deletion so that it could be removed. The handle is still open, so the delete does not take effect at once. Files left half-written by a crashed run should disappear right away.

Today openSoundFile, on the write path, opens the file itself with CreateFileW and FILE_SHARE_DELETE. It turns that handle into a descriptor and hands the descriptor to sf_open_fd. The comment says an abrupt end must be able to remove the file. On Windows, though, deleting a file that still has an open handle only marks it for deletion, and the file goes away when the last handle closes. The cleanup that runs on an abrupt end needs to know about this handle so it can close it before deleting, and nothing registers it.

I'll register the path and the raw handle with closeOnAbruptEnd from platform/abrupt_end.h. I do this only after sf_open_fd succeeds. On failure the descriptor is already closed with _close, so I return nullptr straight away and never register a handle that is already closed. The same change is going into the output stream for newly created files, and its close() calls forgetHandleOnAbruptEnd. The sound-file side probably needs a matching forget when sf_close runs, because the descriptor is owned with SF_TRUE. Otherwise the abrupt-end cleanup could close a stale handle value, and that value may have been reused by then. I still need to check where sound files get closed. A test should crash or abort a run mid-write and confirm the file is gone at once. It should also confirm that a normal close followed by an abrupt end does not touch a reused handle.